Dialog templates record their caption, size, font and controls, but not how each window should be framed. The class that shows a template cannot tell whether it needs a caption, a sizing border or minimise/maximise boxes. The four templates should carry this, and tests should confirm it.

Today a DialogTemplate describes its resource id, caption, dimensions, font and control rows, and the metadata test checks only those. Nothing says that the main dialog has min/max boxes, that the help dialog can be resized, that the about dialog is fixed-size, or that the notice is a captionless popup. The code that creates the window probably hard-codes or guesses these choices. I want a set of flag bits in a WindowStyle enum, combined with |, matching the existing ControlFlag pattern. I will store them in a std::uint32_t windowStyle member that defaults to 0, so any template that does not set it still compiles and gets no special styles.

Each of the four template definitions then needs its flags set. The window-creation code still needs a look to map the bits onto real styles. The test should pin down the distinguishing bits: the main dialog has WsMinMaxBoxes, the help dialog has WsSizingBorder, the about dialog lacks WsSizingBorder, and the notice lacks WsCaption.